The installer resolves the installation folder, its log and every extracted file by plain path. If a junction or symbolic link sits at the folder, the log or any folder below it, installation and rollback follow it and write or delete files elsewhere. The installer should refuse such a link, name it, undo what it already did, and end with a single clear report.

Today SetInstallDir appends a backslash, calls EnsureFolder and opens the log by path. UncompressAll runs extraction inside a try/catch, with a RollbackRecord declared outside the try that stores full paths: MakeFolder, SetAside and AddCreated. It commits on success and undoes on an exception. Each step can follow a link planted under the folder. So I want the installation folder opened once and held in the installer as a tree, through a member, with every step addressed as a folder index plus a name inside that tree. SetInstallDir cannot fail the way callers use it; it still returns 0 even when it finds a link. So I keep the link's path in a member and let the run refuse it, by passing it into the ExtractionContext. That is why the header now includes the tree's header, forward-declares RollbackRecord, and holds the tree and the refused path.

I split the run in two. Extract returns INSTALL_COMPLETED or the failure code, plus its text and the byte count. RegisterProduct does the shortcuts and the uninstall entry, which fail silently and leave the files in place. UncompressAll then commits the record or undoes it and sends exactly one final report. RollbackRecord takes the tree in its constructor, and Create replaces AddCreated, so a file is recorded as the record creates it. The existing rollback test has to open the tree and create its files through the record. It should still show that a step that fails is logged while the rest of the rollback goes on.